Block-size helpers for AttrMap can report a size that has wrapped around on the 32-bit target instead of an impossible one. The overflow guard lives only in `allocate`. Any caller that sizes a block through `block_bytes` or `compact_block_bytes`, such as the compact path, may get a small bogus number and under-allocate. Both helpers should return a size no allocation can satisfy whenever the true size will not fit, so such requests fail.

Today `block_bytes` and `compact_block_bytes` return SIZE_MAX only when `capacity` exceeds `kMaxCapacity`, which is 2^29 − 1. Otherwise they compute `sizeof(Table)` plus the slots plus the index positions with no overflow check. On a 32-bit size_t that sum can wrap even below `kMaxCapacity`. `allocate` protects itself with its own bound. An index never holds more than four `uint32_t` positions per entry, so the bound is `(SIZE_MAX - sizeof(Table)) / (sizeof(Slot) + 16)`. But that guard is private to `allocate`, and it uses `Slot` only. The compact sizing has no such guard, and any other user of these helpers probably needs a look.

I move the check into one shared helper, parameterised on header and slot size, that returns SIZE_MAX for both conditions. Both public functions delegate to it. `allocate` then simply throws `bad_alloc` when the size is SIZE_MAX, so the check and the size can no longer disagree. The header comments get updated to state this contract for both functions.

A test should check a few things. `kMaxCapacity + 1` and `UINT32_MAX` yield SIZE_MAX from both helpers. The compact size at `kMaxCapacity` is SIZE_MAX exactly when size_t is 4 bytes, and otherwise exceeds `kMaxCapacity * 16`. Finally, `reserve` above the limit throws `bad_alloc`.